When glyphmint-font hits a usage error, it prints the reason and the whole help text on standard output. That output may be the very file the command is meant to write, for example with render ... - > x.png. Usage errors should go only to standard error: a prefixed reason, then a line pointing to the command's help. Standard output must stay empty.

Today the export test UsageErrorsPrintTheHelp expects both the reason and "Usage: glyphmint-font export" on r.out, for --help and for errors alike. The charset test does the same thing in another way: it matches only the start of stdout when the help follows. The problem is that a command writing its result to "-" can have its standard output redirected into the result file. A usage error would then leave text in what should be a PNG or a font file. So every usage error should write nothing to stdout. Stderr should carry the "glyphmint-font: " reason, then a "Try 'glyphmint-font help export'" pointer instead of the full help.

The export rows mix --help, which exits 0, with real errors. So the test should choose its stream from the status. On 0 it expects the usage text on stdout. Otherwise it expects the reason and the pointer on stderr, and r.out equal to "". I'll also rename the test to match. The other command tests need the same change, including the command-line table and the charset rows. The new command-line test probably covers missing, unknown and unexpected arguments, where no single command's help applies.